Exports trip over file names. A long project or base name can push the mixdown, stem, track and AAF file names past what the file system allows once the writer's temporary name is counted, so the export fails partway. A clip named after its sound file ends up with the extension twice, as in "kick.wav.wav". An empty base name is also handled unevenly between the WAV and AAF exports. Every export file name should fit, carry no repeated audio extension, and come from one agreed base name.

Right now this file only splits the chosen path into a folder and a base name, cleans names, claims free names and gives group names. Everything about how long a file name may be lives in the callers. The AAF exporter keeps its own limit, and the WAV passes add up " - ", ".wav" and ".tmp" by hand. The mixdown and stem paths use the base name as it is, so nothing stops a long base from overflowing. Clip results keep their sound file's extension, and a second ".wav" then goes on top of it.

I want the naming rules in one place, next to CleanExportName. ExportBaseName settles the base: the given name if there is one, else the last component of the output folder, else "Tessaloom". The AAF session name and the refusal check for bad base names can then agree with the WAV files. WithoutAudioExtension strips one known audio extension, case-insensitively, but only when something is left in front of it, so a name that is just ".wav" stays as it is. FitFileName cuts a stem so that the stem, its ending and the temporary suffix stay within kMaxFileNameBytes. It guards against the fixed part already being too long. AafFileName uses it for ".aaf". WavFileBase cuts the base once, leaving room for " - ", the longest part name and ".wav". I do this once rather than in each pass, because descriptions should still use the full base. Only the file name needs the shorter form, so PassState needs a separate fileBase. All cuts in this file go through CutAtCharacter, so a multibyte character is never split.

Tests should cover several cases. A long multibyte base must yield stem and track paths that fit with the ".tmp" suffix. "Kick.WAV" must come out as "Kick". ".wav" alone must stay ".wav". An empty base must fall back to the folder name. A stem already at the limit must still fit together with ".aaf".